The thumbnail-size slider should follow the thumbnails button: enabled only while thumbnails are on in the active window, and updated when the list selection changes. The +/- keys from the focused list must still step the slider under those real conditions, and the tests should prove it.

The PlusAndMinusReachTheWindowFromTheFocusedList test sets the slider's range and line step, calls slider->setEnabled(true) by hand, sets the value to 50, and then selects row 0 of LibraryList. I am making the selection's button update decide whether the slider is enabled, based on the thumbnails button and whether the window is active. Once that happens, the manual enable is probably overwritten by setListIndex, and the +/- presses would hit a disabled slider. I could move setEnabled after setListIndex, but that would skip the very logic I am adding. Instead I set window->isActiveWindow and ThumbsMB()->value to true before selecting, and I include MetalButton.h for the button type.

The test should assert that the slider is enabled right after the selection, so a broken enable path fails there and not later as a confusing step mismatch from 50 to 55 and back to 50. The inactive-window case matters too. The thumbnails button will refuse the push when the window is not active, so ThumbnailsGoOffWhenTheLastLibraryGoes also has to mark the window active before it toggles thumbnails.